Ledger rows can be checked for being a bill marker or a "Late Fee" entry, but there is no way to tell whether a row is a receipt. Callers need a query that is true only when the row's trimmed description is exactly "Receipt", matching how late fees are detected.

Today isLateFee gets the trimmed bounds of the fixed-width description field through trimmedBounds. It then compares the trimmed length against the literal's length and memcmps the bytes. A receipt check is the same test with a different literal. Copying that block a second time would leave two hand-written length-and-memcmp sequences to keep in sync. So I will pull the comparison into a private helper, descriptionIs, that takes a pointer and a size. Both isLateFee and the new isReceipt call it, passing sizeof literal minus one so the terminator is excluded. The helper compares lengths as std::size_t after the end-minus-begin subtraction. isLateFee used an int cast instead, but the result should be the same as long as end is never before begin.

The header needs the isReceipt declaration with a comment, plus the private helper. Tests should cover several cases. "Receipt" padded with surrounding spaces matches. "Receipts" and "Receip" do not, since the match must be exact, and this also guards against prefix matches. An all-blank description does not match. isLateFee should still behave as before after the refactor. I'd still check whether the match is meant to be case-sensitive. memcmp makes it exact-case, and whether that is what users expect needs a look.